The QP, CQ and SRQ operation tables, and the device user-kernel ops table, still point every slot at the "not built" placeholder. Any caller that goes through these tables to initialise, create, modify, destroy or flush a queue pair, create or tear down a completion queue, manage a shared receive queue, or set up the user-kernel queue objects gets a not-built result instead of real work. These tables should dispatch to the real implementations with proper typed signatures. The QP slots for LSMM and RTR handling, and the MR, AH and UDA QP tables, can stay unbuilt for now.

Today the QP, CQ, SRQ and device uk ops structs use the generic `qrdx_pending_op` type, which is an `int (*)(void)`, and their tables fill all of their slots with `QRDX_NOT_BUILT`. The PD and HMC tables already hold real functions. The QP, CQ, SRQ and device uk tables are pure placeholders, so nothing can create or manage queues through them. The QP, CQ and SRQ code probably exists now behind `qrdx_qp.h` and `qrdx_uk.h`, so I can wire it in.

The real functions take concrete arguments: a `qrdx_qp *` plus info structs, a `uint64_t` scratch value and `uint8_t` flags. I could cast them to `qrdx_pending_op` and keep the structs as they are. That would throw away type checking, and calling through a mismatched function pointer type is undefined behaviour. So I am giving each implemented slot its real signature in the header. The header must include `qrdx_qp.h` and `qrdx_uk.h` to see those types. The `qrdx_device_uk_ops` struct is better defined next to the uk code, so I am taking its definition out of this header. The extern for the table stays here, with a note that the type now comes from `qrdx_uk.h`. The tables themselves then just name the functions.

The initializers are positional, so order is the main trap. QP runs init, create, modify, destroy, flush_wqes, upload_context, setctx. CQ runs init, create, destroy, modify, while SRQ runs init, create, modify, destroy. Swapping the middle two in either table would still compile only where the signatures happen to match, and they do not match here, so the new types catch that mistake at build time. The QP table also keeps four trailing `QRDX_NOT_BUILT` entries. Only three of those field names appear in the struct around them, so I need to confirm the fourth is still a `qrdx_pending_op`. The device uk table goes in the order cq, qp, srq, uda, which must match the struct's new home.

Other things need a look. Any caller that invoked these slots with no arguments will stop compiling and has to pass the real parameters. `qrdx_uda_uk_ops_init` is the only uda entry being wired, while the UDA QP, MR and AH tables stay unbuilt. Those untyped structs need no changes.

A test should check that each wired slot points to the function with the matching name. It should check that the CQ and SRQ orderings are not crossed, and that the remaining QP slots and the MR, AH and UDA QP tables still return the not-built result. A smoke test that calls CQ init, then QP init, then SRQ init through the tables with valid info structs would confirm that dispatch reaches the real code.